When an archive's index is cut short by the end of the file, the extractors still go ahead. The missing part of the index reads as zeros, a number the file holds only part of reads as 0, and the entries past the cut are extracted and labelled as damaged ("its index entry lies beyond the end of the file"). Those entries are guesses, not what the archive says it holds. A truncated index should instead be refused outright, with a message giving how many entries were expected and how many were found. The fuzz harness for GDG archives should check this behaviour too.

Today readArchiveIndex fills index.bytes to the full count of entries. It reads as much as the file holds and leaves the rest as zeros. Inside the entry the file ends in, it also zeroes any number field that is only partly present. The GDG and PIX planners then decode only up to entriesInFile + 1 entries. They mark every entry at or past entriesInFile as IndexBeyondEnd. The GDG fuzz harness checks all of this. It verifies that the bytes past the last in-file entry are zeros. It compares plan entries past that point with a default-constructed zero entry. It skips most of the trailing zero entries, since they differ only in position. And checkEntry takes an indexInFile flag that makes an entry count as damaged.

The trouble is that an entry built from a half-read record, or from nothing at all, is invented data. The extraction dresses it up as a real folder or file with a damage note. The reader is moving to refusing such files: if the bytes held are fewer than the index size, it sets ArchiveIndexError::IndexEnd. It records count and entriesInFile for the message and returns before filling bytes. I could have kept the zero-filling and just added a warning, but then every consumer would still need the inFile bookkeeping. Refusing at the reader means the index is either whole or absent.

With that in place the planners decode all index.count entries, and the IndexBeyondEnd damage kinds go away in both GDG and PIX, along with their texts. The message code gets a case for IndexEnd that uses texts.indexEnd. That field probably needs adding to the texts struct and filling in wherever the texts are built, which still needs a look.

In the harness, the error branch has to accept IndexEnd as a legitimate refusal, but only when the file really is too short. The condition is size - 12 < kGdgIndexEntrySize * count. Short-circuiting on size < 12 comes first, so the unsigned subtraction cannot wrap. CountOutOfBounds stays allowed as before. Any other error on a file with a whole header and index is still a failure.

On the success path, the zeros check becomes a stronger one: index.bytes must equal the file's bytes starting at offset 12, over the full index length. The entries vector is built from all count records, so plan.index[i] is compared directly with entries[i] and zeroEntry is no longer needed. The loop over planned entries drops its skip rule and checks every entry. checkEntry loses its indexInFile parameter. Damage now means exactly that the entry has images and fewer records in the file than its imageCount. That matches the planner's one remaining damage condition, TableBeyondEnd. The std::min use in the harness goes away; whether other includes become unused I can leave alone.

For tests, the index reader table should pin down three cases. An index cut inside entry 1 gives IndexEnd with count 2 and entriesInFile 1. An index cut right after entry 0 gives the same. An index that is whole but has no pixel data after it is accepted. On success the bytes must equal the file's slice, and on error they must be empty. The old test that a cut number reads 0 while the name keeps its bytes no longer applies and goes. The fuzzer then covers the bound on IndexEnd and the byte-for-byte match.